The "open database" dialog is laid out in fixed twip positions, but its text uses the desktop's default font. On typical systems that font is 9 or 10 points, larger than the layout was designed for. Labels then overflow or get clipped, and the "Tessaly database file:" label in particular is cut off. The dialog's text should fit its layout on ordinary desktops, at the size the layout expects. Where a wider font is still used, that label should show its full text rather than being truncated.

MainWindow places every control with a `place` lambda. The lambda converts twip rectangles such as kCmdCancel into pixels using logicalDpiX and logicalDpiY. The positions therefore scale with DPI, but the font comes from whatever the platform hands the window. The twip geometry was evidently designed around an 8 point dialog font. With the usual 9 or 10 point desktop fonts, text grows faster than its boxes, and labels like lblDatabaseFile_ overflow. The cause is the mismatch between the font the layout assumes and the font actually in use.

I want to set the window's font to 8 points, taking font(), changing only setPointSizeF, and calling setFont. This keeps the user's family and other attributes. It happens first in the constructor body, after the children are created in the initializer list, so it reaches them by propagation and the DPI reads stay as they were. I'd rather not switch to a layout manager or scale the twip rectangles by font metrics. The fixed geometry is deliberate, and restoring the expected point size is the smallest fix. The value goes in a named constant, kFontPoints, beside the other layout constants.

A fixed point size doesn't guarantee a fixed width, because a platform family wider than the designed one can still clip. For lblDatabaseFile_ only, after it is placed and its text set, I resize it to the larger of its twip width and its sizeHint width, keeping the height. That label is the one where this is needed, and nothing stands to its right, so growing it can't overlap another control. That needs `<algorithm>` for std::max and `<QFont>`. A test should check that the window's font is 8 points, and that the label's width is at least its sizeHint width and never less than the twip-derived width.